Several test files each hand-roll the same mutex-and-condition-variable gate that holds background work until the test releases it. The copies could drift apart and make tests noisier to read. Test code should share one gate helper so every test that holds back work behaves the same way.

This workers test file defines a local Gate class in its anonymous namespace. It has pass(), which blocks on a condition variable until a flag is set, and open(), which sets the flag under the lock and notifies all waiters. The report preview tests repeat the same logic twice: once in JobGate, whose constructor installs a job start hook that waits, and once inline in WaitingReport, where the work on onWorkers waits and a QTimer single-shot opens it. I will move the gate into a shared test support header, tests/support/Gate.h, under lumadex::test, and keep the current semantics: a one-shot latch where a later pass() returns at once.

In this file I remove the local class and its condition_variable and mutex includes, then bring the shared type in with a using-declaration. HeldWorkers and the tests that use it can then keep writing Gate unchanged. In the preview tests, JobGate can derive from test::Gate and keep only its hook setup and its destructor, which still opens the gate before clearing the hook. WaitingReport can hold a test::Gate member. No new test is needed. The existing tests, which release held work and check that the gated runs finish, already exercise the shared helper.